Each size of a font currently opens its face file again, so a face used at several sizes, or with bold and italic variants that resolve to the same file, is opened many times over. This wastes memory and file handles. A face file should be opened once and shared by every size made from it, and text should render exactly as it does now.

Today the Font constructor takes the FreeType context and a FaceChoice. It calls FT_New_Face for the chosen file and index, sets the pixel size, and scans the charmaps for a Unicode map and a symbol map. Every (face, pixel size, bold, italic) key in FontLibrary's cache therefore holds its own FT_Face. I want to open a face once per (file, index) and give each Font its own FT_Size on that shared face. I will activate the size before setting pixel sizes. I prefer this to FT_Set_Pixel_Sizes on one shared face, because that would let sizes overwrite each other. It is probably also why every later rendering path must activate its size first. Those paths still need a look.

In the header I declare an opaque FontFace, a deleter, and openFontFace, which returns null when the file cannot be opened. Font will borrow a FontFace pointer. A null face keeps today's behaviour: empty glyphs and zero metrics. FontLibrary keeps a map of faces, including null entries, so a failed file is not retried. I will declare it after the FreeType context and before the fonts, so that destruction runs fonts, then faces, then the library. Tests should check that two sizes of one file share a face and that each keeps its own metrics. They should also check that a missing file still gives a font without glyphs.